The terminal benchmark always runs every mode: line rate in 1, 2 and 20 ms slices, plus two unpaced sizes. That makes it slow and noisy to use under a profiler when I only care about one of them, for example the 20 ms slices or the unpaced stream. I want a way to pick a single mode by its slice length, with 0 meaning unpaced. The tool should still report that mode against picocom and still give PASS or FAIL. Runs without the option should behave as they do now.

Right now main builds a const vector of five Mode entries. Three are paced at LineRate times seconds with 1, 2 and 20 ms slices. Two are unpaced, at megabytes and at twice that. Each round runs every mode for our receiver and for picocom. At the end the code reads modes[3] and modes[4] directly to compute the "twice the input" CPU ratio against the 2.1 target. The argument loop handles --seconds, --megabytes, --rounds and --stamps in pairs. A profiler attached to one of these runs can't tell the modes apart, so I need to cut the run down to one case.

I'll add an --only argument parsed with atoi into an int that defaults to -1. When it is 0 or more, I filter the modes vector with std::erase_if, keeping entries whose sliceMs equals it. To do that the vector can no longer be const. Filtering the existing table keeps the mode names and byte counts in one place, so I don't need a second switch. I match on sliceMs rather than on an index because the slice length is what the user already thinks in, and 0 naturally selects unpaced. The catch is that --only 0 keeps both unpaced modes, the once and twice sizes. I'm fine with that, since those two belong together. For profiling I'll just note in the header comment that 0 means unpaced.

The fixed indexes at the end become a hazard. With a filtered vector, modes[3] and modes[4] may not exist, or may name a different mode. So the scaling check has to be guarded by only < 0 and skipped otherwise. In that case the PASS/FAIL line rests only on the per-mode targets checked earlier. An unknown value such as 5 leaves the vector empty. The run then probably does nothing and reports PASS, which is acceptable for a profiling aid, though I should check that the median and printing code tolerates empty maps. The usage line at the top also gains the new option.

Alongside this, the receiver harness gains an opt-in paint counter behind TANDREL_BENCH_PAINTS, which pairs well with single-mode runs. To test, I'd confirm four things. The default run still prints the ratio line. --only 20 runs and reports just the 20 ms mode. --only 0 runs both unpaced sizes without the ratio line. No out-of-range access happens in any of these.